The race window's shared state is held in bare integers whose meaning lives only in the readers' heads. The race phase is a plain 16-bit number compared against loose constants. The flag that pauses the entry-field range check uses 0 and -1. The unsaved-changes flag and the Ravelin flag are 0/1 integers. Any integer can be stored in these fields, and the tests have to cast to compare them. I want the race phase to be a distinct type that cannot be mixed with plain numbers, and the yes/no flags to be real booleans with names that say what they mean. The state headers should sit together in their own place. Behaviour must not change.

In the entry-field code the range check hangs on `NoSpecCheck`. `textGotFocus` and `listGotFocus` set it to 0. `textLostFocus` checks the value only while it is not -1. When a value falls outside `SpecMin`..`SpecMax`, it sets -1 before warning, and the deferred refocus lambda sets -1 again so that handing focus back does not start a second warning. `refillOnActivate` also sets -1 while it clears the text fields, so clearing them does not trip the check. In this file the flag only ever holds 0 or -1, so it is really a boolean meaning "range check suspended". Before I turn it into `rangeCheckSuspended` I still need to grep the other writers for any third value.

`SpecsChanged` works the same way. It is set to 1 on text edits and on a list selection change. `refillOnActivate` saves it and restores it around the clearing, because clearing the fields fires `textChanged`. It becomes `unsavedChanges`, a bool. The save and restore stay, with the saved copy now held as a `bool`.

The race phase is the bigger problem. `RaceRecord::RaceState` is a `qint16`, while `RaceSetup`/`RaceArmed`/`RaceRunning`/`RaceFinished` are unscoped enumerators, so any integer can be assigned or compared. The tests show the cost: they wrap expected values in `qint16(...)`. I could keep the unscoped enum and only retype the field, but the enumerators would still convert silently to int. A scoped `enum class RaceState : qint16` stops that. Keeping `qint16` as the underlying type keeps the values 0 to 3 and the field's size unchanged, which probably matters wherever the record is read from or written to files. The field can no longer share the type's name, so it becomes `raceState`. `RavelinMode` becomes a `bool ravelinMode`. `screenFaceFor` then takes typed parameters and tests `ravelinMode` directly instead of `> 0`. I still have to check whether anything ever stored a value other than 0 or 1 there.

With a scoped enum, every comparison needs to be rewritten. Here that covers `listClick`, `fieldKeyDown`, which holds the phase in a local that must become `RaceState` rather than `int`, and `refillOnActivate`. Outside this file the same rewrite is needed in `TimingController::UpdateKeys`, `recordSegment`, `armRace` and `finishPrompt`, and in the switch in `screenFaceFor`. Any file reader or writer that moves the phase to or from a raw integer will now need an explicit cast. That still needs a look, together with any range validation on read, since a cast from a bad file value would no longer be caught by the type.

I am also moving `AppState.h` and `RaceRecord.h` into a `state/` directory so that the shared state lives apart from the app and timing code. The includes in this file, in `TimingController` and in `ScreenModeRules` have to follow. The build files probably need the new paths as well.

The tests should compare `raceState` against `RaceState::` values directly, with no casts. That covers the pressed-key sequences, restart answered Yes or No, and finish answered No and then Yes. The Ravelin case should set `ravelinMode = true`. QCOMPARE on a scoped enum has to produce readable failure output, so I need to confirm it compiles and prints sensibly. On the behaviour side, a test should pin down that an out-of-range entry warns once, and that refocusing the field does not warn again. It should also check that reactivating the window in setup leaves the unsaved-changes flag exactly as it was.